Today the script's text-entry dialogs (edit, stand_edit) and the file dialogs can never appear. Each one logs a line and ends as if the player cancelled it or chose no file, so games that ask the player to type something or pick a save file cannot go on normally. The dialogs should really show over the game window and report what the player entered or chose.

In this file, dialog_host is built from three placeholders. no_edit and no_stand_edit log that the dialog cannot be shown and return -1, which callers take as cancel. no_file logs and returns 0, meaning no file was chosen. The header describing DialogHost says this stays so until the game window has dialog widgets of its own. The library now exports widget functions (OrvWidgetCreate, OrvWidgetAddControl, OrvWidgetShow, OrvWidgetWait, OrvFileDialog and others), and the present path lays widget overlays over the frame. The host can therefore run real modal dialogs.

I plan to keep DialogHost as a table of functions, so tests can still swap in a host that plays the player. I point the default entries at runners declared in dialog_boxes.h: dialog_run_edit, dialog_run_stand_edit and dialog_run_file. Those runners still need writing. They must keep the same result conventions, and a dialog that fails to show must still return -1 or 0 so nothing the player has is lost. Once the stubs go, the header comment changes to say the default host is the library's modal widgets. Tests should pin down that OK returns the entered text, that cancel yields -1, and that an empty file choice yields 0.